The main window's keyboard accelerators are not checked anywhere, so a broken or missing shortcut can slip through unnoticed. Each shortcut needs to be pinned to the command it sends (new, open, save, copy, paste, cut, undo, pane switching, and so on), so that regressions in the accelerator table are caught.

CMainFrame exposes its accelerators as QActions through Accelerators(). Each action probably carries its command ID in data() and its key sequence in shortcut(). Nothing currently checks that mapping. The table maps several keys to the same command: Ctrl+C and Ctrl+Ins both send 57634, and the paste, cut and undo commands each have a second key as well. That makes it easy to drop a duplicate key or mistype an ID without anyone noticing.

I'll add a test that builds an ordered list of (shortcut text, command ID) pairs and compares it, with one QCOMPARE, to the full expected table. Comparing the whole list pins down the count, the order and every duplicate at once, instead of looking up individual keys. I'll use QKeySequence::PortableText so the strings don't depend on locale or platform, which matters because the menu strings elsewhere in these tests are localized. The comparison can only pass if the action order matches the expected table, so Accelerators() needs a stable order; that's worth confirming.